When a report name is too long to save, the warning repeats the full path, including the over-long name. That path has no spaces to break at, so the warning box stretches across the screen and still cuts the path off. The warning should stay a sensible width. Its text should show whole within the box. The start of the folder and the end of the name, with its ".rtf", should still be readable.

Right now QtDialogs::warning hands the text straight to a QMessageBox with the Warning icon and runs it. QMessageBox wraps its label only between words. A path built from a 300-character name is one unbroken run, so the label gets as wide as that run needs and the box grows past the screen. The too-long-name warning probably embeds "saved as" plus the native folder path and name with ".rtf", which is exactly that kind of run. Setting a maximum width on the box wouldn't help, because the label would just clip the word.

My plan is to shorten, in the middle, only those runs of non-space text that are wider than the space the label will get, using QFontMetrics::elidedText with Qt::ElideMiddle. Ordinary words and the spacing between them are copied through untouched, so short messages don't change. The width comes from how QMessageBox sizes itself: it wraps once the box would be wider than half the available screen or 500 pixels, whichever is smaller. Roughly two thirds of that goes to the text beside the icon, so I take that as the limit. I measure with the box's own fontMetrics and screen, so I create the box with empty text first and set the elided text afterwards.

Tests should drive a real save with 300 x's, with words followed by a long run, and with 123 é characters, which is multi-byte. For each, they should check that the box fits within three quarters of the screen and that the widest word fits the label. The text should keep "saved as" plus the start of the folder, and the name's last characters followed by ".rtf.".